When a print-stamp case fails, googletest describes the parameter as a dump of raw bytes, so the report does not say which clock time was being formatted. Failure output should show the case's input time in a readable form, so a wrong 12 AM or 12 PM stamp is easy to identify.

Each StampCase holds a name, an hour, a minute, a second and the expected " - Printed on ..." string. The cases cover the 12-hour edge points: hour 0 should read 12 AM, hour 12 should read 12 PM, and the last second of the day should read 11:59:59 PM. googletest has no printer for the struct, so a failing TEST_P falls back to printing the object's bytes. Those bytes say nothing useful. Sibling suites are getting a PrintTo overload for their case types, and I'll do the same here.

I'll print the input time as 24-hour HH:MM:SS with zero padding, not the case name. The name probably already appears in the test name. The raw 24-hour input is what you need to set against the expected 12-hour text, since hours 00, 12 and 13 are exactly where the conversion breaks. snprintf into a 16-byte buffer keeps the output bounded. PrintTo has to sit where argument-dependent lookup finds it, next to StampCase, and needs cstdio and ostream. I'll check that a failing case now shows, for example, 00:00:00 in its parameter description.